Tooltip rectangles that fill in values currently store their argument count in the field named for a click's key event. That reads as if the tooltip fires an event. Tooltip definitions and the tooltip lookup should name the count for what it is, so gauge authors aren't misled.

Right now MouseRect has one uint32_t event_id. Clickable rectangles use it for the key event the host sends on a click. Tooltip rectangles with inserts reuse it to hold how many TooltipArg records sit at args. Gauge::tooltip_at checks event_id against zero and loops over it (capped at 9) to gather argument values. So every tooltip definition, like the radio head's `.event_id = 1`, reads as though it triggers event 1. The fix is an anonymous union in MouseRect: event_id for clickables and arg_count for tooltips. The layout and size stay the same, so existing tables keep their meaning. I prefer this to adding a separate field because a rectangle is never both kinds at once. The union also keeps `.event_id = event_host_fired` in click tables working untouched.

Every tooltip initializer then has to switch to arg_count. That covers the radio head here, the nav radio, the torque, heading bug, COM1 and radio height gauges, and the probe table. tooltip_at also needs to read arg_count. Since the two names share storage, a stray leftover would still compile and behave the same, so I'll grep to be sure none are left. A test should pin down that a two-argument tooltip, like the probe's "Inner … MHz, …°", still formats both values. It should also check that a click rectangle still reports its event_id.